The test helper that builds JP2 or raw-codestream inputs can only code losslessly. New tests need inputs coded lossy at a given OpenJPEG compression ratio, and they need it without a second encoder setup. Callers that code losslessly today should keep getting the same bytes.

Right now opj_encode_lossless builds an opj_cparameters_t with one layer, cp_disto_alloc on, no colour transform, and tcp_rates[0] fixed at 0, which OpenJPEG reads as lossless. The new rate test needs more than that. It checks that the encoder stays lossy when a rate of 1 or less would ask for more than OpenJPEG's nominal size, and to probe that behaviour around its threshold I want the helper to be able to code at an arbitrary ratio as well.

The simplest change is a trailing float ratio parameter with a default of 0, passed straight into tcp_rates[0]. Existing callers compile unchanged and still get lossless output, since 0 is the value used today. I'm not renaming the function: the name is now a little loose, but renaming would touch every caller. The header comment should say that the ratio is OpenJPEG's nominal size over the target, so nobody reads it as a bytes-per-sample rate. Any test that relies on this should pin down that the default still decodes back to the exact input samples.